The command-line tool gives no way to measure what the watermark path costs. It should be possible to run a conversion with every frame sent through the input video hook to a handler that draws nothing. The user asks for this as `--bench-null-hook`. This matters because it lets the hook's overhead be timed on its own.

This is a developer benchmark switch. It should work for both single-file and batch runs.

RunSingle and RunBatch each build a TFFEncoder, call PrepareEngine, install the interrupt handler and run the jobs. Nothing along the way attaches an input video hook. Because of that, frames never take the watermark path unless something else enables it. To time that path alone I need two things. The job's output must ask for the hook through Output.VideoInputHook, and the encoder must have a handler that does nothing. I keep that handler, InstallNullHook, beside PrepareEngine so both run modes share it. In each mode I call it right after PrepareEngine succeeds and only when args.NullHook is set, so runs without the switch keep their current path.

The switch also has to be parsed and listed in CliUsage. BuildSingleJob and BuildBatchJobs must set VideoInputHook on every job, since batch jobs take their settings from the queue. A test should check that BuildSingleJob leaves VideoInputHook false by default and sets it when NullHook is true. Whether the engine honours the flag when no hook is installed still needs a look.